Every editor test fixture repeats the same long setup and teardown: load the bundle, create and initialize the plug-in, install a recording component handler, create the editor view, set its frame, track whether it is attached, then undo all of that in the right order. The copies are already drifting: some terminate the plug-in explicitly and some do not. I want loading a plug-in and owning an editor view to be handled once for all test fixtures, on X11 and on Windows, so each fixture keeps only what is particular to it and cleanup happens in one consistent order.

This X11 editor fixture does everything by hand today. In SetUp it loads a PluginModule from TARROW_BUNDLE_PATH, creates a PluginInstance from its factory, initializes it with a HostContext, and gives the controller a RecordingComponentHandler. It then makes a top-level window of 741 by 700, creates the view with createView(ViewType::kEditor), sets the PlugFrame, and attaches. It keeps an attachedNow flag so that TearDown knows whether it still has to call removed(). TearDown then clears the frame, releases the view, unhooks the handler and resets the plugin and module. The embedder test, the Windows editor test and the bundle-level editor test each carry their own copy of this, with small differences. The Windows one calls terminate() explicitly and the X11 one does not.

I will move this into a shared support header that the test files include as "../support/BundleEditor.h". It provides two pieces. A BundleInstance owns the module, the instance, the host context and a public handler, and has load(path, error), controller(), module() and unload(). An EditorView owns an IPlugView and has create(controller, frame), attach(parent, type), remove(), get() and close(). It remembers on its own whether it is attached, and its destructor removes it if needed, clears the frame and releases the view. With that, attachedNow goes away, remove() becomes a one-liner, and this fixture needs no TearDown at all.

I prefer owning types over a shared base fixture. The Windows test used to inherit from BundleTest, and the bundle-level editor test inherits from PluginTest. Fixtures already have different base classes, and a new base class would fight those hierarchies. Members compose with any of them. The embedder test creates its view per host kind inside the test and still releases a raw IPlugView* itself. That test can adopt only the bundle half and leave its view handling alone for now.

Ordering is the edge case that matters. Because I drop the explicit TearDown here, cleanup depends on member destruction order. The members are declared as bundle, then frame, then view, so view is destroyed first, then frame, then bundle. That means the view is removed and released while its frame and the plug-in's module are still alive, and the handler is unhooked only when the bundle goes. I have to keep that declaration order and say so. The Windows fixture needs the view closed before DestroyWindow and the message pump, and bundle.unload() after that. So it calls view.close() and bundle.unload() explicitly in TearDown, and close() must be safe to run again from the destructor.

Everything else is a mechanical rename. plugin->controller() becomes bundle.controller(), handler becomes bundle.handler in performedEdits and the gesture test, and the content-scale test takes view.get() for its FUnknownPtr. The Windows runLoopWindow looks the class up through bundle.module().handle(). attach() still asserts kResultOk before it settles and waits for the window to show.

The existing tests should pin this down with no new assertions. AttachAndRemoveFiftyTimesLeavesNothingBehind exercises repeated attach and remove through the wrapper, and then a teardown that must not call removed() a second time. The Windows RefusesAParentItCannotEmbedIn calls attach with bad parents that return kResultFalse. The wrapper must not count those as attached, or teardown would call removed() on a view that was never attached. Every fixture should also finish cleanly when a test fails partway through, for example with the view created but never attached.